Saving an image reports progress unevenly: percentages repeat or jump, as in 0, 0, 33, 66, 100, 100, so some whole percents never arrive. An observer also has no way to cancel a save, and the caller cannot tell whether encoding finished. Each percent should be seen exactly once, an observer should be able to stop the save, and the result should say whether it completed.

Today ReportProgress only ORs one Progress(percent) call into aborted_, so whatever the encoder passes goes straight through, repeats and gaps included. TCustomGraphicWriteStream::Progress calls a void observer and always returns false, so nothing can abort, and Encode returns void. I'll track lastPercent_, reset to -1 in Begin, and have ReportProgress step through every whole percent from lastPercent_+1 up to the requested one, stopping at the first abort. That way each percent goes out once, in order, however coarse or repetitive the callers' reports are, and I don't need to patch each encoder. Progress aborts when an observer is set and returns false, and Encode returns !Aborted().

The header needs the new declaration, the member, the observer type switched to TSaveProgress, and comments noting that a false return leaves destination holding an incomplete file. Tests should check that pictures of heights 1, 3, 8 and 250 all report exactly 0 through 100. An abort at 0 should leave the output empty, and an abort at 40 should stop reports at 40 with no IEND chunk.